The Export and Import sections of the plugin settings get their ten decoration-skip keys from a shared base. So the keys don't appear in each section where the settings file puts them: after that section's own restrict/remove options. Someone matching the struct against the file, or code that depends on member order, has to know that base members come first. The header comment on LoadSettings also suggests a newly created file matches memory, but the two can differ. Each section should read on its own in file order, and the comment should say what a created file holds.

Today PluginSettings declares Export and Import as anonymous structs that derive from DecorTypeSkips, which carries bSkipBOOK through bSkipWEAP. Because base members come before a derived struct's own members, the skip flags sit ahead of bRestrictDecorationExportToBuildModePlacedItems in Export. In Import they sit ahead of bRestrictDecorationImportToBuildModePlacedItems and bRemoveAlreadyPlacedDecorationItemsBeforeImport. A reader sees each section in two places. Having a base class also probably rules out designated initializers for these sections, and anything that relies on member order would see the skips first.

I am removing the base and writing the ten flags directly into each section, after that section's own options. Each block then reads top to bottom in the order I expect the keys to be written. The cost is ten duplicated lines per section. I accept that because the two sections are independent settings that only happen to share names. The record-code explanation moves to a single comment above Export, and that comment covers both sections' skip keys. I considered keeping the base and moving the section options into a second base. That would scatter things further for no gain.

The defaults stay as they are: every skip is false, Export's restrict is false, Import's restrict is true and its remove is false. Code that uses gSettings.Export.bSkipBOOK and similar still compiles because the member names don't change. I still need to search for any other use of DecorTypeSkips, for example a helper that takes the shared base by reference. Such a helper would now need the flags passed in, or two overloads. The total count of 26 logged values is unchanged.

The LoadSettings comment needs fixing too. The section further down is already described as "on in memory although a newly created file says 0", so "creates a missing file with the defaults" is misleading. The new wording says the file gets the values a new file holds and memory keeps its own. A test should check that a missing file is created with the new-file values and that gSettings is left at its in-memory defaults. It should also check that both sections' skip flags round-trip under their own section names.